The receipt editor page carries all of the course search popup's logic itself: building its table, placing it under a grid line, paging in matches, and closing it when focus leaves the grid. This bloats the page and makes the popup hard to reuse or test. The popup should be a self-contained widget that behaves exactly as it does today.

Today ReceiptEditPage creates sgSelect as a plain QTableWidget in buildPopup. It sets the nine column headers, widths, selection and focus behaviour there. It also wires scroll-to-end paging through fetchMoreCourses, using m_searchText, m_searchExhausted, PopupRows and PopupPageSize, and it hooks QApplication::focusChanged to close the popup. The grid handlers call showPopupUnderRow and hidePopup. None of that is receipt logic, and the page header exposes all of it. I'll move it into a CoursePopup subclass that takes the grid and the page. The page is its parent so a long list can still reach over the form. The class owns search, showAtLine, currentText, the paging state and a matchClicked signal. The page keeps the setObjectName and installEventFilter calls and calls sgSelect->showAtLine and sgSelect->hide.

Wrapping the widget, rather than a helper free function, keeps the state beside the table it drives. The page no longer needs to include CourseSearch.h. I still need to check that SearchCourses and the key handling in the event filter now go through search and currentText rather than the old table cells. Tests should pin down a few things: at most ten rows shown, and only the header when nothing matches. Placement below the line, or above it when the list doesn't fit. Lines 1 to 3 never opening over the form. More pages fetched at the scroll end. The popup closing when focus leaves the grid.